When a group's prediction errors are so large that their norm passes the largest double, but the values themselves are of ordinary size, the relative error comes out wrong. It should equal the errors' norm over the values' norm, as computed with wider precision.

In GetRelativePredictorErrorNorm, each output in a group gets a value norm v and an error norm f. When both are finite, it calls RelativeTo directly. Any other case goes to the last branch, which finds the largest magnitude and rescales everything by a common exponent. That works when the values overflow. But when only f overflows, the error exponent is near the top of the range. Scaling ordinary values by it pushes them below the doubles, so v collapses and the ratio becomes meaningless.

I am adding a case for f not finite but v finite. It takes the exponent e of the largest error magnitude, computes the error norm scaled by e with NormScaledBy, divides by the unscaled v through RelativeTo, and applies ldexp by e. The threshold and fallback still compare against the true v, because v is never rescaled. If the true ratio really exceeds the doubles, ldexp probably overflows. The test uses complex differences near the largest double against values whose norm is sqrt(400) = 20. It checks the result against a long double computation to within 1e-12.